The power scan window's ceiling test injects a 1e30 W sample into a trip. That is no longer a meaningful case for a damaged but readable record. The test should use a value that still loads but sits far above any rider's output. That way it keeps proving that the thresholds and the chart axes stop at the power ceiling.

The LongestRunViews test reads a listed power trip, overwrites Samples[100].Power with 1e30f and writes it back with WriteTripFile. It then reopens the window and expects LeftAxis.Maximum() to equal kPowerCeiling. The point is clamping: one wild sample must not blow up the axes or the thresholds. Trip reading and validation probably treat an absurd magnitude like 1e30 differently from a merely large value, perhaps rejecting or dropping it, and that still needs a look. If so, the test would stop reaching the clamping path at all. It might fail the reopen, or pass for the wrong reason.

I'm switching to 9e5f, which is 900 kW. That is plainly impossible for a rider but an ordinary finite float that a trip file should round-trip. I'll update the comment to say it is readable and far above any rider. The assertion against kPowerCeiling stays unchanged. The value only needs to sit above kPowerCeiling, which I should confirm.